The turn history keeps scores, hints, peeks and named mistakes. It does not keep what the coach needs. For each turn it should record the accuracy before help, the accuracy the player's rating predicted, the rating after the turn, and how many seconds and strokes came before the first hint or peek. Older files should carry over sensibly. The CSV export should include these values. The statistics should also answer the coach's questions: the rating by day per exercise, how well predictions matched results, how long players tried before asking for help, and each day's accuracy.

Today the history tests cover a version-1 file carried forward, the CSV export and the per-day and per-sheet statistics. None of them touch a rating or a prediction. The export header ends at `mistakes`. The coach choosing figures needs its rating to survive between runs, and the weights it fits need past first plays. A player looking at progress needs the same numbers charted. So the record grows five fields. `accuracy` is a plain double. `predicted` and `rating` are optional, because old turns never had them. `helpSeconds` and `helpStrokes` are optional, because most turns use no help.

The migration test is where I must be exact about old rows. A version-1 turn with 40 right and 5 wrong has no rating and no tries counted. Its accuracy can still be worked out from its counts, so I expect 40.0 / 45 and nulls elsewhere. I don't want a zero there, or a missing value. The rows appended after opening should vary all five fields. On i == 2 I want `helpStrokes` set to 0 alongside real seconds, so the round trip shows that a stored zero is not read back as "no help". Row 0 keeps `predicted` and `rating` empty, to check that nulls survive as well.

For the export I append the columns `accuracy, predicted, rating, help_seconds, help_strokes` after `mistakes` rather than inserting them earlier. That way existing spreadsheets that index by position keep working. Accuracy is always present, written with four decimals, so a default turn gives 0.0000. The optional columns are left empty when absent, which matches how `mistakes` already behaves. The quoted row pins down a negative rating, -1.2500, and whole-number help fields.

The new `coachStatistics` test needs data that separates each rule. One turn lies 40 days back, so `Last30Days` with `now = Noon` must drop it. The filter works by UTC day, so turns later on the same day still count. One replay has help with zero strokes. One Build turn tests the per-exercise split. One turn carries no rating and must not show up in `RatingByDay`. With an empty filter I expect three day ratings. The old Views day comes first. Then comes 2026-12-06 for Views, with its last rating 0.75. Then comes Build at -0.5.

Calibration counts only first plays, so the replay is left out. The remaining predictions 0.45, 0.5 and 0.95 fall into bands 4, 5 and 9, ordered by band. The 0.5 case sits on a boundary and should land in band 5, which matches the "from b/10 up to (b+1)/10" rule. `TriesBeforeHelp`, by contrast, counts every turn that used help, replays included. It should average 40 and 20 seconds to 30, and 3 and 0 strokes to 1.5. A strokes value of 0 must enter that average rather than being treated as missing.

Finally, `ScoreByDay` gains a day accuracy, taken as all points right over all points. Each `Turn` helper has 10 right and 10 wrong, so the month's single day should report 0.5. This is a pooled ratio, not a mean of per-turn accuracies, which is why the test states it as 50 over 100. The other pieces belong elsewhere: the schema bump and migration, the read and write columns, the SQL for the new queries, and the session that records help and strokes. Those still need checking against these expectations. This file only pins down the observable behaviour.